A brightness given with -b outside the 32-bit range is read wrapped. A huge number can come out as off or as a low level with no notice, and a very negative one can turn into full brightness. Any number above 100 should be capped to 100, with a notice that shows the number as the user typed it. Anything below the int range should stay off.

Today parse_timed_args reads -b with decimal_i32, which keeps the low 32 bits of the 64-bit value. So 2147483648 becomes -2147483648: it is silently off, with no notice. 4294967297 becomes 1. And -2147483649 wraps to 2147483647, which is then capped to 100 with a notice naming the wrong number. The fix is to read the value with decimal_i64 and clamp it to the range from INT32_MIN to 100. That way anything below the int range ends up at the lowest int, which is still off like any level of 0 or less.

For the notice, printing the int64 would misstate numbers beyond 64 bits, since decimal_i64 cannot hold them as typed. Instead I add decimal_digits to the decimal header. It returns the digits as written, skipping leading white space, a sign and leading zeros, and I print them with %.*s. Only values above 100 print, so no minus sign is lost. This needs the algorithm header for std::clamp, and the comment on the brightness field should be updated. The tests should cover caps of 99999999999, a number past 64 bits, and +02147483648, shown as 2147483648. They should also check that -2147483649 and an enormous negative both give INT32_MIN.